Three places split comma-separated environment lists by hand, each with its own loop: the no-proxy matcher, the connect-to parser, and the disabled ProgID list. They should share one splitting behaviour so that blanks, empty items and trailing commas are handled the same way everywhere. That keeps the behaviour consistent and the loops from drifting apart.

NoProxyCovers walks the list with a start index and find(',') from it, trims each piece with TrimBlanks, and guards `entry.front()` with an emptiness check. ParseConnectTo has almost the same loop. DisabledProgIds uses a slightly different loop that shrinks the view and skips empty names. All three already trim blanks and drop empty items, so one helper in the ASCII header that returns trimmed, non-empty views should keep today's results. I prefer a plain vector of string_view over an iterator type because the lists are short. The views point into the caller's string, which outlives each loop here.

Since the helper never yields an empty item, the `!entry.empty()` guard before `front()` can go. The later empty check after BareHost still matters, because "." or a bare port can reduce to nothing. While I'm in that area, ProgIdSwitchedOff can use AsciiEqualNoCase instead of lowering both strings. Tests should cover leading, trailing and doubled commas, blank-only items, "*", and a lone ".".